When the link or sale file to be read is actually a folder, or the file stops being readable partway through, the readers treat it as an ordinary file. A folder comes back as an empty file, and a failed read comes back as a short but valid table, with no message either way. The readers should refuse both cases with a clear message naming the file. A read that fails should leave no partial table behind.

Today LineReader opens its ifstream straight from the path in the member initializer. On common platforms a directory still opens as a stream that reads nothing, so opened() is true. next() then returns false at once, and readLinkFile or readSaleFile ends with an empty table and returns true. The same gap covers an I/O error mid-file: next() only knows the loop stopped and reports it as the end of the file. The badbit is never looked at, so a truncated read passes for success. The script runner in another file has the same folder trap and needs the same guard.

My plan is to check is_directory before opening, with an error_code so the check cannot throw. A folder gets its own message, "is a folder, not a file", and the stream is opened only afterwards. When next() runs out of lines, it tests in_.bad() and records "could not be read to its end". I leave eof and fail alone, because failbit is always set at a normal end. A readToEnd() accessor lets both read functions clear the table and return false when reading failed, so callers never keep half a table. Tests should cover a folder given as the link file and as the sale file, an empty regular file that still loads as empty and succeeds, and a failure that leaves the table empty.